The Url tests are split into two cases: one for parsing the parts, default ports, paths and IPv6, and a second for rejecting text that is no URL. I want them merged into one case, as is being done across the other test files, so the suite stays compact without losing any check.

Right now one test parses a full URL with user info, port, path, query and fragment, plus default ports, paths and an IPv6 literal whose host header comes out as "[::1]:81". A second test, RejectsTextThatIsNoUrl, loops over strings that must fail to parse: empty text, no scheme, a relative path, out-of-range or non-numeric ports, a space in the host, a bad percent escape, a control character, an unclosed bracket and a colon too many. The two cases set up nothing in common. Joining them only means dropping the first body's closing brace and the second case's header.

The merged test gets a name that covers both halves, ParsesPartsDefaultsPortsIpv6AndRejectsWhatIsNoUrl. The rejection loop stays as it is, so the inputs and the expectations don't change. One cost is that if an early assertion fails, later checks may be skipped or get harder to read. That is acceptable here, because the positive checks come first and the loop is independent of them. No local names in the loop should clash with the earlier variables like url or v6, but that still needs a check when the bodies are joined.